The store's header still declares the serial bootstrap replicate entry points that act on the store's own workspace, alongside the samples-file helpers. The serial replicate path should live in its own resampling unit instead, so the store header only covers store concerns and the layering stays clean.

Right now the store header declares Bootstrap(lifetabl&, run_seed) and BootstrapSameAsLifeTable(lifetabl&), next to observed_terms and the boot-samples record helper. They replicate BootNo on the store's own workspace and write its flow-record line. Random mode draws the members from run_seed. Same-samples mode takes sample b of LifeTableBootSample. The lifetabl-taking CalculateSASD and CalculateSASD2 wrappers elsewhere are the same kind of store-bound convenience. Those wrappers build ReplicateInputs through inputs_of and pass s.BootLambdaLT(s.BootNo).

I'm removing these declarations rather than keeping thin forwarding overloads here, so the store layer stops reaching into resampling. The workspace-based CalculateSASD and CalculateSASD2 overloads stay as they are. The engine source now includes resampling/serial_replicates.h, which probably becomes the new home for the serial path. Every caller of the old names still needs a check that it includes the new header.

A test should confirm that serial random and same-samples replicates give the same members and daily values as before. It should also check that BootSampleIndiv rows are still filled only when the run keeps them.